When the player falls back to showing its pages in a browser and no browser can start, nothing appears and no error is shown. The editor assumes the page was shown. The user should be told the browser failed and be given the page's path, so they can open it by hand.

Today DesktopLauncher::OpenUrl just returns QDesktopServices::openUrl. On the desktop that hands the URL to xdg-open in the background. When xdg-open exits with 3 or 4 because no browser can be started, the call has already reported success, so the caller thinks the page is on screen. OpenDocument probably has the same weakness, but documents are already started through StartAndWatch, which catches an early exit within kEarlyExitMs. I'll do the same for URLs. If xdg-open is found, I run it through StartAndWatch with the fully encoded URL. Only when it is missing do I fall back to QDesktopServices.

The caller also has to change. ToolCommands::PlayInBrowser should stop returning a flag that RunPlayer turns into a bare message. Instead it reports the failure itself, with the page path appended. A test should pin down that an opener that exits at once makes OpenUrl return false, and that the message includes the path.